In each Parametric EQ band column, the frequency control and the Q control are built the same way: a knob bound to the parameter, a text entry right below it, the transparent entry style with a length limit, and the entry bound to the same parameter. Today this sequence is written out twice, and the two copies differ only in names, vertical position and text length. They can drift apart without anyone noticing, for example if one gets a new style or a new offset. The wanted outcome is one shared description of this knob-and-entry pair. The placement and behaviour on screen should stay exactly as they are.

The PeqBandColumn constructor sets up freqKnob and freqEditor, then qualKnob and qualEditor, with parallel code. In each case the knob binds to the parameter (*block.freq or *block.qual) and is placed at { x0 + 4, top, 40, 40 }. The editor is placed at { x0, top + 40, 48, 20 }, styled with PageLookAndFeel::styleTransparentEntry with its own text length, and bound to the same parameter. The tops are 100 and 164, so the editors sit at 140 and 204. Child names are built as "freqKnob"/"freqEditor" or "qualKnob"/"qualEditor" plus the band number. The gain knob and the labels do not follow this pattern, so they stay as they are.

I'll add a private member, placeStepControls. It takes the tab, the knob, the entry, the Cparam, a role string ("freq" or "qual"), the number string, the knob's top and the maximum text length. It computes x0 itself through columnX (band), so the band member must already be set by the time the constructor calls it. I need to check that the initialiser list does that. Otherwise the helper does what the two inline blocks did, in the same order: bind the knob, place the knob, place the entry, style it, bind it. Keeping styling before binding the entry avoids any change in behaviour.

I considered a loop over a small table of the two parameters. It would hide the simple two-call structure and still need per-row text lengths, so a helper with explicit arguments reads better. The header needs the declaration and a forward declaration of Cparam, and it probably already sees ParamKnob and ValueEntry. A test or visual check should confirm that the component names, for example "freqKnob" plus number and "qualEditor" plus number, are unchanged, and that the bounds still come out at 100/140 and 164/204. The hzLabel keeps its own fixed placement at 142.